The code base's formatting has drifted from its formatter configuration. In places, explicit specializations are written with `template <>` on the same line as the declaration, and some long lines run past the column limit. Every file should match what the configured formatter produces, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the primary `read_value` template and its explicit specializations are each declared on a single line: `template <> Result<std::string> read_value(const nlohmann::json& value);` and so on, for string, bool, double, the four integer widths, json, and a vector of strings. The formatter configuration probably asks for template declarations to always break after the template head. That would explain why the formatter wants `template <>` (and `template <class T>`) on a line of its own. The matching definitions in the source file have the same one-line style, and there the one-line integer and json bodies, already braced, also need spreading over several lines.

This is purely a formatting pass, so I keep the order, the signatures and the comments exactly as they are. I am not tempted to rewrite these declarations any other way, for example with a macro or overloads, because that would change more than layout. The other drifted files get the same treatment: wrapped lambdas in tests, re-wrapped parameter lists, realigned NOLINT comments, and joined lines that now fit within the limit. There is no behaviour to test. The real check is that running the formatter over the tree produces no further changes and that the build and the existing tests still pass.